When the desk cannot get a ticket to its printer, the ticket is lost without a word. Staff only find out when a guest complains. The desk should tell them which table's ticket failed, on which printer, why, and where the ticket is kept so it can be printed later with prnfeed. The message should appear as a tray notification where there is one, and as a message box where there is none. The desk also should not take guest calls while its profile has no output mode. It should keep checking the profile and pick the calls up once a mode is set.

Today the form wires its outside effects through replaceable hooks: `showSettings` and `printTicket` are set in the constructor, and `pollstep` fills a `PollSteps` with fetch, alert and ticket steps. Nothing listens to the print spool. When prnfeed fails, the form never hears of it. `traysteps` also returns early when there is no tray icon. Its comment says the empty balloon is skipped so that no blank notification appears. So on a desktop without a notification area, nothing reaches the user at all.

The spool now has a way to report a failed print. The form needs to register for it. The spool is a process-wide singleton and will outlive any one form. I therefore register with `this` as the owner and clear the handler in the destructor, which can no longer be defaulted. Clearing by owner means a later form that registered itself is not cut off by an older one going away. The handler builds a title and text from the failed print's table, target, cause and kept path. An empty target reads "(none set)" rather than leaving a blank in the sentence.

I route the message through a new `balloon` hook rather than calling the tray directly, following the pattern of `printTicket`. Tests can then catch what would be shown. The real implementation uses the tray when `tray_` exists and `QSystemTrayIcon::supportsMessages()` is true. It maps Warning to Warning, Error to Critical, and anything else to Information. Otherwise it falls back to `messages_.messageBox`. That box is modal, and the caller here is the spool's poll or the animation tick. Opening it inline would re-enter the loop from inside those callers. So I post it with `QTimer::singleShot(0, this, ...)`. It opens once the caller has returned, and it is dropped if the form is gone. A balloon with empty text shows nothing in the fallback. This keeps the old promise of no empty notification.

`traysteps` then calls `balloon` with an empty title and text whether or not there is a tray. It only shows the tray icon when one exists. The call is cheap, and the hook is always exercised the same way.

The poll also changes shape. Events now arrive as a `TEventList` of calls instead of "qr|option" strings, so the fetch lambda's signature follows. `pollevents` now skips fetching when the profile's output mode delivers nothing. This covers a failed read at start-up or no mode chosen. The calls stay on the server instead of being taken and dropped. For the profile to recover, the form supplies a `reread` step. It reads the profile again into `settings_.profile()` and, on success, reloads the language with `nahrajjazyk`.

Tests should pin down several things. The hook is asked for an empty balloon both by `traysteps` and by the "Minimize" button, with no tray icon present. Without a tray, a balloon with text produces no box until events are processed, and then exactly one box with the given caption, text and icon. The empty balloon produces none. A company with no output mode gets no alerts. Once the profile names a mode, the same call is picked up on a later poll, and both the alert and the ticket show up. The existing test that collects events during an open alert has to switch from string lines to `TEventList`.